When the item picker reads a row whose VAT code is not a number, the problem surfaces as a thrown exception from the picker's record fill. Callers have no ordinary way to notice it, and the item may already be half-filled when it happens. Reading the current row should instead report failure as a normal result, leave the item untouched when the row can't be read, and let the picking flow tell the user and count it as nothing chosen. The picker tests should require that a valid row reads successfully.

At present the picker's fillRecord returns nothing. It passes the current row, or an empty record when there is none, to fillFrom. fillFrom copies the net, VAT and gross levels, the code, the flags and the category into the TCikk. It sets Afakod from varIntDef on the afakod column, and it does this near the end, after most fields are already written. The integer conversion is becoming a Result that answers with an input-problem message instead of throwing. That makes the picker the place where a bad value has to be handled.

I want fillFrom to return Result<void>, and I want it to read the VAT code first. If that read fails, it returns the failure before it touches any field, so the item stays exactly as it was. That is better than converting while filling and then trying to undo. fillRecord just passes the result on. In cikkValasztas, a failed read clears the chosen code and returns -1. The error message is shown only when the user actually chose something, because a cancel with an unreadable row under the cursor should not pop up an error. Other callers of fillRecord probably need checking too, so that none of them silently ignores the result.

The existing picker tests call fillRecord in several places. These include the currency and level test, the cancel case (which still reads the row under the cursor) and the "new row" case. Each of those should now assert that the result is ok before checking fields like Netto, Brutto, Afakulcs, Cikkszam or Cikkszam_nev. That way a regression shows up as a failed read rather than as wrong values. A dedicated test with a non-numeric afakod that shows the item left unchanged would also be worth adding.